Several source and test files still have lines longer than the project's column limit, mostly long calls to the point-cloud API and long test assertions. Bring them in line with the project's formatting so that formatting checks pass and later diffs stay about behaviour. Nothing should behave differently.

In this test, two statements run past the column limit. One builds the recorder log path from temp_directory_path and unique_path and then calls .string(). The other calls PtcCreatePointCloudFile with seven arguments on one line. The same overlong lines appear in the built-in writer, in the PtcApi tests and in the long extern "C" signatures. They probably come from before the formatter's width was enforced, so any edit near them now brings in unrelated reflow.

I am wrapping these lines the way the formatter does rather than by hand. I break at the assignment, at an argument boundary, before a member call or before a stream operator, and keep continuation indents aligned. The PtcLastError one-liner becomes a braced body, while short member functions inside classes stay on one line. This pass changes only whitespace, so tokens, argument order and string literals must stay the same. The proof should be that the existing tests, including the dynamic-library forwarding test, still build and pass. No new test is needed.